Ctrl+Y should switch the bullseye cursor on and off, the same as its menu item (40078). That item's check mark should follow the current state. Switching the bullseye off should take its circles off the screen right away, without a full redraw. Switching it back on should show the circles again at the next mouse move. The saved answer set should record the bullseye setting.

The bullseye is a field of the answer set, stored at offset 1800 of the saved record. Menu command 40078 is meant to toggle it. I want Ctrl+Y bound to the same toggle. The toggle should also update the menu's check state, so the tool can report "menu state 40078 checked" or "unchecked". When the bullseye goes off, its circles are still on screen and need erasing. The cheap way is to draw them once more in exclusive or. A full repaint would add another fill to the drawing record. When it comes back on, I'd rather not draw immediately and just let the next mouse move draw it. That way it never appears at a stale cursor position.

Two tests pin this down. In the settings-dialog scenario here, after the other settings changes, Ctrl+Y is pressed before saving. The bullseye in that answer set is probably off beforehand. The test then expects offset 1800 to read 1 and the menu to report checked. In the loop test, two toggles should leave exactly two circles and a single fill, with Bullseye back at 1 and exactly one "unchecked" report.